The people editor dialog can be told to close from outside, by another program's WM_CLOSE or the taskbar's Close, while one of its own questions is still open. That question is either the change-or-add question after Enter or the one Törlés asks. Nothing currently pins down what happens then, and it is easy to end up with a second question stacked over the first, or with the typed change stored or a person removed. What is wanted: the open question alone decides. If it is answered Mégse (or Nem), the dialog stays with what was typed, nothing is stored and nobody is removed.

The existing attack tests cover the dialog being closed under its open import list. They do not cover the dialog's own modal questions. When a question box is up, the dialog itself can still receive a posted WM_CLOSE. Its close handling probably runs its usual "unsaved change?" logic. That can pop a second question over the first, or tear down state the first question's answer still depends on. I still need to look at how the close handler guards against re-entry while a question is pending. Any fix there should make it defer to, or ignore the close while, the open question is up, rather than asking again.

I want a test first that states the required behaviour, in PeopleEditAttack next to the import-list case. I seed one stored person, "Kati néni (Katalin)", and record StoredPeopleValues so I can compare afterwards. I want both questions covered without duplicating the body, so I loop over a small table of cases. Each case has a label, the key that raises the question (Enter, or Alt+T for Törlés) and the answer that changes nothing (IDCANCEL for the change-or-add question, IDNO for Törlés). Each iteration chooses the person and types a different name and address ("Ferenc", "Feri"). Then it raises the question, captures its text and posts WM_CLOSE to the dialog.

The core check is that no other visible #32770 window appears for this process, apart from the dialog and the question, within a short wait. If one does appear, I fail the test, take a screenshot and cancel it so later steps still run. Next, if the original question is still showing, it must show the same text; I answer it with the harmless answer. After a pump I also check that no further box follows, because a deferred close popping its own question afterwards is just as wrong.

Then the invariants. The stored values must equal the snapshot: no save and no deletion. If the dialog is still open, the address field must still hold "Feri", so the typing survived. I have to be careful with the edge case where the dialog legitimately closed. The loop reopens it at the top with IsOpen/Open, so the second case is independent of how the first ended. When it is still open, I reset it with Új ismerős (Alt+J), answer any drop question with Nem, and wait for the address to empty. That way the next case starts from a clean field.

Timing is the fragile part. I use generous timeouts for BoxOver and WaitUntil and a bounded wait for the second window, posting messages rather than sending so the test never blocks inside a modal loop. If the test fails against the current code, the close handler needs a guard so it does nothing, or only remembers the request, while a question is open.